Building a SmallStr from a short identifier, and reading it back with as_str, both go through out-of-line calls. The short case also makes a general memcpy call for only a few bytes. These run constantly on the identifier path, so the inline (up to 22 bytes) case should be cheap, inlinable and free of library calls. Behaviour must not change.

Right now SmallStr::init and as_str live in this source file. init either fills the Inline form (tag, length, memcpy of the bytes) or, above INLINE_CAPACITY, copies into a new[] buffer and fills the Heap form. as_str picks the form by tag and runs the ensure check on the inline length. Since neither can be inlined at call sites, every identifier pays for a call. I plan to move as_str and the inline branch of init into the header and mark the heap branch [[unlikely]]. Only the allocating path stays out of line, as init_heap. The header then needs the internal_failure include for ensure.

The short copy uses a few fixed 8- or 4-byte moves that may overlap, plus a byte case for lengths 1 to 3, so no variable-length memcpy is needed. I no longer set the tag explicitly after Inline{}, so I need to confirm that Inline's default initializer gives INLINE_TAG. Tests should round-trip every length from 0 to 22 through inline storage, check that 23 goes to the heap, and check that is_inline agrees each time.